Playback and MIDI export get D.S./D.C. scores with To Coda and Fine wrong. Today a To Coda measure jumps to the coda the first time it is reached, before any D.C. or D.S. has sent the play back. Fine is never honoured at all. The measure order should follow the way a musician reads these marks. Before the jump back, both are plain measures. After a D.C. or D.S., To Coda leads to the coda, and the play stops at the Fine measure.

The walker in WalkMeasurePlayOrder loops over measures with Turn until m passes upper_ or the result fails. Turn handles To Coda (kMarkJumpForward) when the measure's counter is 0. On the first encounter it calls Grow and searches forward for a kMarkCoda bar. Nothing in that test checks whether a D.C. or D.S. has happened, so the coda is taken on the first pass and the repeat material is skipped. Fine is not recognised anywhere; it needs a constant, 19, alongside the other marks.

I add a flag, jumpedBack_, that I set at every place the walker follows a D.S. or D.C. jump. That covers the segno branch that returns j, the no-segno branch that continues with LateTests(1), and the branch that returns to measure 1. The To Coda condition then also requires jumpedBack_. For Fine, the check has to happen once the measure has been played, so it goes in Append, after the entry is pushed. If jumpedBack_ is set and either BarType or SecondBarType is kMarkFine, I set atFine_, and the main loop stops on it. Checking both slots matters because a measure can carry Fine beside another mark. A single pair of flags is enough, because standard notation allows one return jump. Counters alone would not distinguish the passes here, so I use a flag instead.

The header comment on WalkMeasurePlayOrder should say all this. The tests should export D.S. al Coda, D.C. al Coda, D.S. al Fine and D.C. al Fine scores, one note per measure, and check the played measure order. Sharing a MIDI note reader between tests makes that easy.